PcRegisterSubdevice accepts a port that was bound with Init on a different device object than the one it is being registered on. The result is a subdevice whose port actually belongs to another adapter. Such a mismatched registration should be rejected with STATUS_INVALID_PARAMETER, and the documented list of rejection cases should include it.

PcRegisterSubdevice rejects several bad inputs before it takes the adapter mutex: an empty name, a name containing a backslash, and a port whose descriptor() is null, meaning the port was never bound. It never asks which device the port was bound on. With two adapters present, a port initialised on one of them can be registered on the other. The filter interfaces would then be enabled under the wrong device while the port keeps pointing at its own. The fix is to extend the existing unbound-port check so it also compares port->device() against deviceObject and returns STATUS_INVALID_PARAMETER on a mismatch. Because the check sits next to the descriptor test and before the mutex and the duplicate scan, a rejected call leaves nothing registered.

The header comment listing the STATUS_INVALID_PARAMETER cases should name "bound on another device". For a test, I would add a second adapter device, bind a topology port on it, and expect registration on the first device to fail and on the second to succeed. The test then removes the second device, so the fixture's PnP helper needs to accept any bottom device, not only the physical one.